When a keymap file has several mistakes on one line, the loader opens a message box for every one of them. For example, `vkmapl AB CD` produces two identical "symbolが見つかりません" boxes, and a bad `raw` line can produce many, so the user ends up clicking through a pile of dialogs. Each statement should show only its first error. The later errors on that line should still be recorded so the simulator's check command can list them. Messages that close off a key or keymap, such as the key count or bell action count, must still appear. A missing file should still report both the missing-file message and its path.

Right now the compiler reports every error it finds, and each report turns into a box, so one line can open several in a row. The error test reflects this: `vkmapl AB CD` expects two "1行:symbolが見つかりません" entries. The fix I want is a per-statement rule. The first error a statement raises is shown, and any further errors on that same line are only noted as diagnostics and kept back from the box. The engine still needs the full list, because the sim `check` command prints every diagnostic with its line.

I considered filtering at the platform by suppressing repeated text, but that would be wrong. A keymap line that ends a short keymap legitimately gives two "13行:Keyの数が合いません" messages: one for the keymap it closes, and one for the new keymap that is still empty at end of file. Both must show. Closing messages are also not the statement's "own" error. When `key BAD` follows a bell key with too few actions, the bell message comes first and is shown. The bad symbol is kept back. The key-count message at the end is shown again. So the rule has to live in the compiler: closing messages for the previous key or keymap, and those raised at end of file, always get a box. Only the statement's own token errors after its first are demoted.

The trickiest case is a keymap line that closes both a bell key and a short keymap and also carries a bad token, `keymap ZZ`. I expect four noted entries in this order: the bell message, the key count, "symbolが見つかりません (kept back)", then the final key count. Three of them are shown. In a `raw ZZ '\x01' YY XX` line, all three unknown symbols are recorded but only the first is boxed, and the key count at the end is still shown. The missing-file path also needs care. It is reported through a separate kind, `kMissingPath`, so it is still shown as its own box on the device. The sim check can then skip it rather than printing the path twice.

The tests need to separate what is shown from what is noted. I will change the existing `vkmapl` case to expect a single box. I will also add a table-driven test that compares `load.load()` against the shown messages and `load.noted()` against the full ordered diagnostic list. The fixture probably needs a `noted()` accessor that marks unshown entries with " (kept back)". That fixture lives in another file, so I will need to check it.

The same test should also call `loadKeymapFile` on a nonexistent path. It should assert that both the missing-file message and the path are noted as shown, and that the second diagnostic's kind is `KeymapDiagnosticKind::kMissingPath`. Ordering matters in every case, because it is how I pin down that closing messages come before the statement's kept-back token errors.